Modal dialogs such as the search, new-speed and letter dialogs open wherever Qt happens to place them rather than over the main window. Each dialog should open centred on its owning window when that window is on screen. When the owner is not shown yet, the dialog should open centred on the primary screen.

Today the only centring is a local helper, CentreOnScreen, in the program entry file. It centres the main window on the primary screen's available geometry, using window.size() and not the frame size. Dialogs get nothing, so ShowModal runs them wherever they land. I want the same placing logic available to both cases. So I am putting two helpers in the widgets control header beside ChildControls: one centres a top-level window on a given rect, and one returns the primary screen's panel-free area, or an empty rect when there is no screen. The centring helper does nothing when the area is empty, so a missing screen stays harmless. I will centre on frameGeometry() so the title bar counts.

RunProgram then uses these helpers, and the old helper goes away. ShowModal centres on the owner's window only when it is visible, and falls back to the screen otherwise. A test should pin down both cases. Before the owner is shown, the dialog's centre should be the screen's centre. After it is shown, each dialog's centre should be within a pixel of the owner's frame centre.